The example-panel simulation test, which opens the shipped examples with boardless simulation switched on and clicks labelled switches and keys, no longer fits the main window. The window is being split into smaller parts, each with its own job: the panel model, the run mode holding the board data, and the designer. MainWindow no longer exposes public button vectors, a component getter or action members. The test should keep checking the same experiment outputs, now reached through the window's new accessors. That keeps the coverage of the adder and counter examples while the refactor continues.

The test in this file reaches straight into MainWindow. It calls hasPanel() on the window, reads simulationMode through getComponent(), fires simulationAction directly, and clicks through the public switchButtons and keyButtons vectors. In the refactored window those members have gone. The panel widgets are behind panel(), which gives hasPanel(), switchButtons() and keyButtons(). The board data is behind runMode()->boardData(). The actions are no longer public members. The simulated-design test already follows this pattern: it uses w->panel()->…, w->runMode()->boardData() and a findChild<QAction*> lookup by object name. SimulatedBoard now receives its actions through setActions rather than reading window fields.

I'll mirror that approach here. In openSimulated, hasPanel goes through panel(), and the simulationMode check goes through runMode()->boardData(). The toggle is found with findChild<QAction*>(QStringLiteral("simulationAction")). That probably depends on the window giving the action that object name, the same way "simulateDesignAction" is looked up in the other test. I still need to confirm that name is set where the actions are now created; if it isn't, findChild returns null and the test crashes instead of failing cleanly. I could add an accessor for the action to MainWindow instead, but an object-name lookup keeps the window's public surface small. It is also what the neighbouring test already does.

The bodies of the two tests change only in how they reach things. Clicks go through panel()->switchButtons()[s] and panel()->keyButtons()[1]. The const VirtualComponentData* d comes from runMode()->boardData(). The expected values stay the same: digits 230 and 241 for the adder, a counter of 5 that becomes 6, and digit 237 for the bus. In the counter test, d is held across later clicks. That only works if boardData() returns a pointer that stays the same while the panel is open, which is what the old getComponent() relied on as well, so I'll keep holding it.

I need includes for board/runmode.h, board/virtualcomponentdata.h and panel/panelmodel.h. virtualcomponentdata.h is already included further down, so the second include is redundant. It is harmless because of include guards, but I should drop the older line rather than leave two.

What the test should pin down is unchanged. Opening an example from a path and switching on simulation gives the documented outputs for the given switch and key presses, and no message box appears. Because every assertion value stays the same, a pass shows that the refactor kept simulation behaviour as it was and only changed how the pieces are reached.